The equation-of-time test still loads the scripts by listing their bytecode blobs in order: query template, stages, clocks. It calls eot() as a global. The scripts are now organised as named modules that a script loads with need(). The test should use that form, so it exercises eot() the way real queries reach it and stops depending on a hand-ordered bytecode list.

Today the test builds a script that walks every fifth day from 1901 to 2050 and pushes eot() of each, formatted with toFixed(5). It runs that through RunScript with QueryTemplateBytecode(), StagesBytecode() and ClocksBytecode() passed explicitly, an empty prelude, and eot reachable as a global. With scripts moving to named modules fetched by need(), that explicit list and the global eot no longer fit. Other tests are switching to ProgramsFor-style loading or testing::Evaluate with module names.

I'll include script_modules.h instead of template_program.h and ask ProgramsFor({"clocks"}) for the programs. I'll use the prelude argument to bind eot from need('clocks').eot. That keeps the day loop expression untouched, so the comparison against the Swiss Ephemeris and the thirty-second bound stay exactly as they are. The ASSERT that values isn't empty still guards against a load failure, such as a missing module or a bad need().